The sale and supply documents depend on Qt's QLineEdit for the barcode code box. They also reach the fiscal register and barcode routing through the general main-window services. Both should work through a counter-specific service that is independent of any widget, so the documents and their tests are not tied to a Qt control.

Today SaleDocument and SupplyDocument each keep a raw QLineEdit* m_codeBox. Activate hands that pointer to MainWindowServices::SetBarcodeControl. Unload uses the stored pointer to decide whether to clear the registration. Sale confirmation prints its receipt through MainWindowServices::Send_Scontrino, which reports success through a bool& out-parameter. This ties the document headers to a Qt widget and loads counter hardware duties onto the general main-window interface. I'll move those duties into a CounterServices interface reached through counterServices(). The code box becomes a shared_ptr<BarcodeTarget> that Activate moves into the service. Send_Scontrino will return its bool.

The documents no longer keep the target. They only keep m_codeBoxRegistered, so Unload clears the registration only when this window made one. Unload resets the flag either way. RefreshDetailView stays on MainWindowServices. When there is no counter service, nothing is registered, and a sale is recorded with no receipt. The existing test for that case should switch to setCounterServices(nullptr). The recording fake has to implement both interfaces. The activation test should check that the exact target passed in is the one registered.